A document's writes can now be held back and sent to the server in one request together with the read that follows them. The statement probe's recording still returns every statement as its own entry, though, so it no longer matches what actually travels to the server. A recording should give one entry per request, with the statements sent together joined in the order they ran. That way a replay or inspection reflects the real round trips.

Right now `Before` appends each statement's SQL and bound values to `recorded` while recording is on. `StopRecording` inlines each pair into its own string. Nothing says that several statements went out as one request, so the grouping is lost. I'll turn each recorded entry into a small struct: the SQL, the values, and a flag meaning "sent with the statement before it". A new `StatementProbe::Together(int statements)` marks the last `statements` entries after the first of them. `StopRecording` then appends a flagged statement to the previous request with ";\n" and starts a new request otherwise. I mark after the fact, rather than passing a group id into `Before`, because the engine only knows a batch is complete when it sends it. The kept writes have already gone through `Before` by then.

Edge cases: the loop starts at index at least 1, so the first recorded entry is never flagged. That keeps `requests.last()` from running on an empty list, even when recording began partway through a batch or `statements` is larger than what is recorded. A count of one or less flags nothing. `Together` works whether or not recording is on, and does nothing on an empty vector. Whoever sends kept writes, probably the Postgres engine's send path, still has to call `Together` with the count of statements in the request. A test should record a batched transaction and check that the kept writes and the following read come back as a single joined entry.